The parsed-page test checks links field by field and stops as soon as the count is off, so a failure says little about what was actually found. Some link texts and new-window flags are never checked. Every link should be compared in full, in document order.

Today the test asserts that `page.links` has exactly three entries and then picks out fields one index at a time. If the count is wrong, the test aborts without printing the links the parser did find. Only the first link's text is checked. The third link's `opensNewWindow` is not checked at all. Each URL is reached with `url->`, so an empty optional would be dereferenced rather than reported. Adding more per-index EXPECTs would close the coverage gaps, but it would still die on a count mismatch and still spread one fact over many lines.

Instead I collect each link as a tuple of text, absolute URL string and new-window flag, and compare the whole vector against the expected list. A mismatch then prints both sides, and a missing or extra link shows up in context. I use `value()` on the URL so a missing one throws and fails the test instead of crashing. The expected texts for the second and third links ("Open", "App") need checking against the fixture markup. Order matters, so the test pins down document order. I'm tightening the URL tests the same way.